Several engine test suites that run install phases on a simulated machine each build the same scaffolding by hand. That scaffolding is a temp directory, a Nt32 SimWindows, the Acme/DAQ package with its start-menu group, the Windows and Programs locations, NT platform facts, and a makeInstallJob call with target and driver paths. The driver-phase tests also carry their own progress recorder and message-pump counter, which duplicate ones kept elsewhere. The copies drift, and every new phase test has to repeat them. The driver-phase tests should use the shared scaffolding and fakes so the setup lives in one place.

Today the DriverPhase fixture derives from plain ::testing::Test and does everything itself. It owns a TempDir, a SimWindows on Profile::Nt32 under the temp directory, a LoadedPackage for vendor Acme and package DAQ, and InstallLocations with windowsPath "C:\\WINDOWS\\" and programsPath "C:\\Menu\\Programs\\". It also owns PlatformFacts with nt set, setupService taken from the sim's system, and driverPreinstallPossible set from whether that service exists. Its run() calls makeInstallJob with "C:\\Acme" and "C:\\Acme\\Drivers". It declares a local Bar that records "max N", "pos N" and "paint" into events, and a local CountingPump. The registration and link-phase fixtures hold almost the same block, and the placement test has its own RecordingProgress doing the same as Bar.

The shared base, test::InstallJobTest, already carries the machine, the package, the locations and facts, makeJob with optional target and drivers arguments, and a values() helper for registry value maps. RecordingProgress and CountingPump move into a shared no_progress support header. I make DriverPhase derive from that base and keep only what is specific to drivers. That leaves the constructor creating kDrivers, run() calling makeJob() and then runDriverPhase, infValues() returning values on "Software\\Acme\\INF", and infKeyExists(). I considered pushing setupService and driverPreinstallPossible into the test instead. The base probably needs to set them the way the old constructor did, though, or the acceptance tests here would quietly stop preinstalling. I need to confirm that the base computes driverPreinstallPossible from findSetupService() and that makeJob() defaults to "C:\\Acme" and "C:\\Acme\\Drivers". The old default and the kDrivers directory both depend on that second path.

The shared recorder keeps its log in calls, not events, so every assertion here uses bar.calls. The recorded strings must stay exactly "pos N", "max N" and "paint" for the expected sequences to hold. The placement file's old recorder used the same format, so that is probably fine.

The missing-directory case builds a second job by hand against "C:\\Nowhere" with target "C:\\Acme". It becomes makeJob("C:\\Acme", "C:\\Nowhere"), so makeJob needs to take both arguments. The case that turns preinstallation off still assigns facts.driverPreinstallPossible = false before run(). That only works if facts is a mutable protected member of the base and makeJob reads it at call time, not a job built up front. The registration fixture relies on the same late binding for its target argument.

For the other files, Registration and LinkPhase drop their copies in favour of the base. LinkPhase loses its own makeJob and kPrograms, so its expectations need the base programsPath to stay "C:\\Menu\\Programs\\". The placement test switches to test::RecordingProgress. In the Registration and LinkPhase files, the include of temp_dir.h is replaced by install_fixture.h alone.

No test behaviour should change, so the existing cases pin down the result. Three things matter most. The full progress sequence for three accepted INFs must stay the same. The empty result with no bar events must hold when preinstallation is off. And "pos 0", "max 0", "paint" must appear for both the empty and the missing drivers directory. If any of these fail after the switch, the shared base differs from the old local setup, and that is what I would fix, not the expectations.